The update-version dialog starts its background work, the version check and the download, by calling the job host directly. It also hands work back to the user-interface thread through a separate platform helper. Other windows already have a shared program-level way to run work in the background and to synchronize with the UI thread. This dialog should go through that shared path like the rest of the program, so that every job starts and hands work back in one consistent way. The behaviour stays the same, including the owner and the bounds.

Today the update dialog includes the platform jobs header and does two things with it. CheckNewVersion and onUpgradeClicked each call qrx::JobHost::instance().start with m_jobState as owner, a named JobSpec with kCheckBound or kDownloadBound, and a lambda that captures the shared job state. The onDialog helper in UpdateJobState uses qrx::runOnUiThread to run work on the dialog when it still exists. The shared procedures header already offers Synchronize and a member-function RunInBackground. Since the program is moving every job start to one entry point, this dialog should use that entry point too.

The member-function RunInBackground does not fit here. It needs an Obj* and a void method, but these jobs are free functions that take the shared state and must keep it alive, whatever happens to the dialog. So I want an overload of RunInBackground that takes a const void* owner, a JobSpec and a std::function. It forwards straight to JobHost::start, and the template version can route through it. The connection dialog and the clock refresh have the same shape and get the same treatment. With that in place, the dialog swaps the platform jobs include for the procedures header. It calls RunInBackground with the same owner, names and bounds, and uses Synchronize in onDialog.

The edge case I care about is the null check in onDialog. It must still skip the work when dialog.data() is gone, and Synchronize has to block like runOnUiThread did, because the lambda captures by reference. I still need to confirm that in the procedures header. A test should show that a check or download job still runs under its owner and bound, that the dialog can wait for or stop it, and that callbacks after the dialog closes do nothing.